The plug-in editor is still only a name plate showing the program being edited. It needs the real editor: the editor page over the keyboard panel, plus the bank panel and transient panels. It must also remember its size, zoom, monitor work area and whether the about panel has been shown, across close and reopen.

Right now the processor hands the editor only the controller, through getController. The main component is a bare name plate. The full editor needs two more things. First, the knob and key pictures, which every editor shares. Second, state that outlives any single editor window, because the editor is destroyed and rebuilt whenever the host closes and reopens it. If these lived in the editor, the pictures would be reloaded on every opening and the geometry would be lost. The about panel would also reappear each time, when it should show once per processor life.

So the processor owns a StsResor skin and a small EditorState holding three things: the SettingsFiles geometry, the last zoom monitor's work area, and the aboutShown flag. It exposes both by reference, and they are used on the message thread only. The editor loads the skin when it opens and reads and writes the geometry file through this state. A test should reopen the editor and check that the size and zoom are restored and that the about panel stays hidden the second time.